The fourth-level reconciliation drill form (TfrmConci_rece4) still exposes its header labels under meaningless names: Label5, Label6, Label7 and Label8. Tests and maintainers reading that code can't tell the sub-bank, date-range and account-name labels apart. They should carry descriptive names, as the other levels of this family now do.

Today TfrmConci_rece4 declares Label5 for the sub-bank ("code  name"), Label6 and Label7 for the from/to dates, and Label8 for the account's name. xcuenta holds the hidden account id, and xb, BitBtn1 and cmdReporte keep their names. Elsewhere in this family, Label4 is becoming tipoNombre and bsSkinButton1 is becoming cmdProcesar, so I'm renaming these four to receptor, desde, hasta and cuentaNombre. I'll keep the same pointer types and leave the other members alone.

The renamed members are probably also referenced in the constructor, where the object names are set, in the layout, in FormShow, and in the print-header filters, the same way tipoNombre is used in LabelledLevel. All of those need a look and the same rename. The objectName string passed to named() should match the new member name. Any test that reads these labels by member or by object name has to be updated too. A test should check that after the drill opens, cuentaNombre shows the chosen account's name and desde and hasta show the dates.